The serial decoder calls straight into the main window through an interface named after window methods like XY2Table and setGridForLoad. A listener has no way to see the decoded values, so it has to read shared link state. The decoder should announce each decoded message, with its values, so the link can pass it on as a signal and any listener can follow.

Today the receiver holds a MainWindowCalls pointer and calls XY2Table on a store signal, setGridForLoad, addLine and setColumn during a readout, and haveAngleMsg per interval. None of these carries the angles or status, so the benchmark's SequenceCheck has to wrap FormMain and read LinkState.angleX and angleY back. I'm replacing this with an interface of decoder events named by what happened, not by what the window does: onMeasurement with x, y and status, onTobarValue, onStoreSignal with its cause, onInterval, and the three readout calls. It includes state/linkstate.h for StoreSignal and TobarMessage. I'm not just adding arguments to the old methods, because the names would still tie the decoder to one consumer.

In decodeAngleMessage the measurement should be reported before any store signal, and only when m_events is set. The test doubles (Recorder, CountingCalls, the fuzz CallChecker) are where the new methods need implementing, and setMainWindow turns into setEvents. The benchmark should then connect to Link::measurementDecoded rather than wrapping the window. The tests should pin down that the readout call order is unchanged: header, then one line call followed by exactly the announced number of cells, with empty cells past the last slot.